When the host renames the current program, the editor's program display does not update until something else causes a redraw. Long names from the host can also be cut in the middle of a multi-byte character. A host rename should show at once in the name field and the programs menu. Names longer than 31 bytes should be cut to at most 31 bytes, only between whole UTF-8 characters.

Renaming through the editor's own name field already limits names to 31 characters, and an existing test covers that. The effSetProgramName path from the host probably only stores the new name. It likely neither tells the preset menu (BwPresetMenu, reached through editor_parts().programs) nor marks the name field dirty. So once the UI is idle, Tick has nothing to draw, and the old name stays on screen. I could make the editor poll the program name on every tick, but that adds work each frame to catch a rare event. Instead I'll send host renames through the same truncation used by the name field, then push the result to the preset menu and invalidate layout::kProgramNameField. That way the display and the programs submenu, whose item text is "00: " plus the name, both read the same stored value.

The truncation needs care. A plain byte cut at 31 can split a multi-byte UTF-8 sequence. When the cut lands inside a character, it must back up to that character's first byte. The case to test is 31 ASCII bytes followed by a three-byte euro sign and a tail, which must keep exactly the 31 ASCII bytes. The test should also pin down several things. Tick reports nothing to draw before the rename and something after it. The presented area overlaps the name field. name_text matches the new name. The programs menu, opened with a click, lists the truncated name.